When a project loads, a tempo or time-signature marker that stores an invalid value brings up a notice even when the marker does not use that value. A marker with its tempo switched off but a stored tempo of 0 still warns that 120 BPM is used instead. The same happens to a bad time signature on a marker without one. The replacement itself should stay, because the user may switch the value on later. The warning should appear only where the marker actually uses the value. The format-version upgrades for the old music-box projects should also be guarded by tests.

For each tempo marker, `Project::loadFromProjectFile` reads the stored tempo as an `int32_t`. If that is below 1, it reports a notice and falls back to `DefaultTempo`. It then clamps `beatsPerBar` to at least 1 and rounds `stepsPerBar` through `nearestNoteType` with `m_ppq`. If either result differs from what the file held, it reports that the time signature is invalid. Neither check looks at `hasBpm` or `hasTimeSignature`. So a marker that carries only a time signature can still produce a tempo warning, and the reverse is also true. That is the noise I want gone.

The loader itself hints at another fix: leave unused fields alone and skip both the check and the replacement. I don't want that. The flags are preserved in the loaded marker, and the user can switch the tempo or time signature on afterwards. A zero tempo or a zero step count would then reach playback and the bar grid without having been cleaned. So I keep replacing values unconditionally and gate only the `notice` calls. The tempo notice is guarded by `values.hasBpm`. The time-signature notice is guarded by `values.hasTimeSignature`, together with the existing mismatch test. A short comment in the loader records the reason.

The test needs to cover several edge cases. A tempo of 0x80000000 is negative once read as `int32_t`, so it must count as invalid and load as 120 BPM. Zero beats becomes 1. Zero steps rounds to a whole note. When the time signature is off, odd values such as -2 beats and 500 steps must still load as 1 and a sixty-fourth, with no notice. A marker with both flags off and every field zero must load with the defaults and produce nothing. Valid values such as a 1000000 µs tempo, which is 60 BPM, or 3/8 must pass through untouched whether or not the marker uses them.

I'll write the test as a table. Each row builds a format-2 file with one `BPMAndTimeSignatureMarker`. It checks the notice count, that both flags survive, and the loaded BPM, beats and steps. The row is named in the failure message, so a failing case can be read at once.

While I'm testing load paths, I want the upgrade rules pinned down, since they are easy to break. Only format-0 files of the 30- and 15-note presets come down 12 semitones. The 20-note preset and the custom `Instrument_PaperStripMusicBox` don't, so the match has to be on exact class names. I still need to confirm in the upgrade code that it really compares exactly. Notes that would go below key 0 clamp at 0. The notice must appear once per file, not once per note. Only format 0 gains the main-channel `Effect_Limiter`. For format 0, record 0 becomes a channel of its own, and its old key list in the "rg" metadata moves down with the notes. From format 1 on, that record is the main channel and no extra channel exists. A freshly upgraded project must still report itself as unmodified. I'll cover three tracks so that a per-note notice would show up.

Finally, the existing `InvalidMusicalSettingsAreReplacedAndReported` test expects 8 notices. I need to check whether any marker in that file has a flag switched off, because then its expected count would change with this fix. The notice texts stay as they are.